The per-sample mixing loop in the sampler voice's renderNextBlock is a hot spot. Every output sample advances both pan smoothers, even though pan almost never moves while a note plays. That cost is paid on every voice and every sample, and it works against the aim of at most 4 ns per voice-sample. The mixing should get cheaper whenever pan is steady. The output must stay the same: stereo and mono outputs, gliding pan, the controller gain ramp, and the note stopping the moment its envelope ends.

Today renderNextBlock reads the recording a short run at a time into a local buffer and applies the modulation shape. It then mixes each sample into the output inline. Per sample it steps the envelope and stops the voice if that ends. It multiplies by the envelope level and controllerGain.next(), then calls leftPan.next() and rightPan.next() before adding into one or two channels. The mono path takes the average of the two pan gains. After the loop, a short read (got < wanted) also stops the voice.

The wasted work is the two pan smoother steps on every sample. Pan is usually settled, so these calls only return their target. They still sit in the loop as state updates, which probably keeps the compiler from treating the pan gains as constants for the run. Checking the ramp state once per run and picking one of two loop bodies removes that work from the common case. I'll use a template on a bool rather than a runtime branch inside the loop, so each variant compiles cleanly. When pan is steady, the gains come from getTarget() once before the loop. I need to confirm that the smoother's next() returns exactly its target once it is not ramping, so the steady variant matches the old output bit for bit. I also need to confirm that isRamping() and getTarget() mean what their names suggest.

The controller gain keeps being stepped every sample, since it can ramp at any time. The envelope check stays per sample too. To keep the call site small, I'll move the mixing into a private member, mixRun. It reads noteGain and the pan and controller state from playing, and it returns false when the envelope ends. The caller then stops the voice if the envelope ended or the read came up short, which matches the old order of checks. The caller passes the output pointers already offset by done, with right left null for a mono output, so the mono averaging is unchanged. The header needs the template member declared.

Edge cases: a pan ramp that finishes partway through a run is still handled, because the moving variant keeps calling next() for the whole run, as before. A ramp can only start between runs, so choosing the variant per run is enough. For an envelope that ends mid-run, the samples mixed before that point stay in the output and the rest are skipped, the same as now.

Tests should show that rendered output is unchanged in four cases: steady pan, gliding pan, mono and stereo outputs. They should also show that a note whose envelope ends mid-run still stops at the same sample. Alongside that, the voice benchmarks should show the per-voice-sample cost going down.